The growable-string test for strcatAlloc only checks a jump far past capacity, so nothing pins down where growth switches from one 256-byte step to sizing at the needed length plus 256. An off-by-one at that boundary would go unnoticed. The test should cover both sides of the exact threshold and confirm the text and the memory counters stay correct across two consecutive heap reallocations.

After the first heap move, the test has text at length 14 with capacity 272. It then appends 600 characters, so need is 616. That is far above capacity + 255, and the test only sees the need + 256 path. The other path, a single 256 step when need is just under capacity + 255, and the exact equality case are never tried. Those are the places a `<` versus `<=` mistake would hide. I want two appends instead. Appending 510 characters gives need 526, one below 272 + 255 = 527, so capacity should become 528. Appending 257 more gives need 783, which equals 528 + 255, so growth should switch to 783 + 256. The first case sits one below the boundary and the second lands exactly on it.

Checking the resulting length (781) and the characters at 523 and 524 confirms the copy across both reallocations kept the x/y seam intact. memoryBytesUsed should still equal the final cap. memoryBytesReused should now count both released heap buffers, 272 + 528, not just 272. I still need to read strcatAlloc's growth condition to confirm it uses a strict less-than that matches these numbers. The final strAllocFree checks stay as they are.